When VANTREL_HOME names a folder whose name does not contain "vantrel", the main directory should become that name with "_vantrel" appended. Names that already contain the word stay as they are. The README and the bundled HTML help page should both state this, so users are not surprised by where their data ends up.

Today findMainDir takes the VANTREL_HOME value as the main directory candidate; "first_vantrel" is accepted unchanged. I have to check what it does with a name like "orbitals". Probably it uses the path as given. That means the program can fill an ordinary user folder with its files. Appending "_vantrel" when the final name lacks the word keeps our data in a clearly labelled directory. I would rather do this than refuse such names, because refusing would push users into the dialog or an error for a harmless choice.

The check should look only at the last path component, so a parent folder that happens to contain the word does not count. "first_vantrel" must stay untouched. The rest of the candidate search, including the missing-parent case and the default offered in the dialog, should see the adjusted path. The test sets VANTREL_HOME to "orbitals" and expects findMainDir to succeed with globals().mainDir set to "orbitals_vantrel". It also reads README.md and data/index.htm from VANTREL_SOURCE_DIR and requires each to mention "_vantrel appended", in either Markdown backticks or a code tag. So both documents need a sentence about this.